In the window-layout test, the expected-controls table has one entry, Command4, that spans six lines instead of one. Its caption, "Smazat zápis a čas v draze č1 a č.2", is too long to fit on a row, so the formatter breaks it up. That makes the table harder to scan and compare against the drawn window. Command4 should read on a single row like its neighbours. Its expected caption, position, size and font must stay exactly the same.

The test EveryControlStandsWhereTheWindowWasDrawn lists each control as a single brace row: name, index, parent frame, caption, rectangle and font. The Command4 row carries the long caption "Smazat zápis a čas v draze č1 a č.2". Together with its rectangle {208, 160, 81, 49} and "Arial 8.25", that pushes the row past the line width. The formatter then puts each field on its own line, and the row stands out from the aligned entries around it.

I plan to hoist the caption into a named local, clearLanes, declared just before the table next to the existing prefix-to-class map. The Command4 row then uses that name and fits on one line. Other options are worse. Splitting the literal across adjacent string pieces would still wrap. Turning formatting off would leave the region unformatted. Shortening the caption would change what the test checks.

The struct's caption field is a const char*, so passing the pointer behaves the same as the inline literal. The compared text stays byte-for-byte identical, including the missing dot in "č1". No other rows or files need to change. The test itself remains the check: Command4 must still be compared against the same caption, geometry and font.